The hub setup form tests check several related values with a separate expectation each: the three boxes, the identifier, address and port after Ok, and the text and title of the bad-port message. When one goes wrong, the failure output shows only that single value, so it is hard to see the whole state the form left behind. In the bad-port loop, the unchanged-value checks do not even say which input was being tried. I want each group of related values checked together, so that one failure message shows all of them and names the bad input.

The tests in question are OkTakesTheBoxesAsTyped and PortThatIsNotAWholeNumberChangesNothing. Today they list three or more EXPECT_EQ lines in a row for values that only make sense together. Form.Text(0..2) describe one form. Ident, address and port are what Ok hands back as one result. The message box entry's text and title belong to one shown message. When one of these fails, gtest prints only that element, and I have to rerun or guess at the rest. Inside the loop over bad port strings, the ident, address and port checks carry no "<< bad", so a failure there does not say which input caused it.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. Gtest prints both tuples in full on a mismatch, so every field is visible at once. Class template argument deduction makes the expected side a tuple of string literals and an int. The tuple's operator== compares element by element, so std::string against const char* and std::int32_t against int both work. I keep the ASSERT_TRUE on Ok and the ASSERT_EQ on mb.shown.size() as they are, because they guard the steps that follow. I also keep EXPECT_TRUE(mb.shown.empty()) as it is. I could have built a small struct or printed a joined string, but the tuple needs nothing beyond including <tuple>. The same approach fits the dialog tests, where ident, address and port are checked the same way, so those should get the same treatment.

The check must not get weaker. Each tuple still covers exactly the values the separate lines covered, including the trailing space kept in "10.0.0.9 " and the port parsed from " 6001 " as 6001. In the loop, the ident, address and port tuple check streams "bad", so its failure names its input. The bad-port message is still compared with BadPortMessage(bad), and the title is still "HUB Setup".